The fuzz harness for the loan payment table still treats every failure as a string. It checks the payment request against a hand-kept copy of every user-facing message, and it only checks that a schedule's failure text is non-empty. The payment request and the loan schedule now report failures as problem kinds rather than text. The harness has to follow that. It should stop duplicating message wording, and it should check which kinds of schedule failure can still occur once the table has accepted the inputs. The point is that rewording a message no longer breaks fuzzing, and that the fuzzer keeps catching real contract breaks.

Right now the fuzzer runs `tabulatePayments` on the inputs it parses. When that returns a `QString`, it checks that the string is one of thirteen literals held in a static `QSet` inside `messages()`. When it gets a table, `checkSchedule` calls `LoanSchedule::amortize` for a line and accepts any non-empty string as a failure. Both checks depend on the text alternative of the variants. The request now yields `RequestProblem`, and the schedule yields `LoanSchedule::Problem`, so this code no longer compiles. The set was also a second copy of the wording. Any edit to a message, even in the code that now owns the wording, would have to be repeated here, or the fuzzer would report false failures.

For the request side I drop the set completely. The enum already limits the possible outcomes, so a membership check adds nothing. Instead I check that `messageOf(problem)` is non-empty. That still exercises the mapping for every problem the fuzzer reaches and gives a clear signal if a switch case ever returns nothing. I could have compared against exact strings, but that would just rebuild the duplication I am removing.

The schedule side can be made stricter than before. `LoanSchedule::Problem` has `NoMonths`, `PaymentTooLarge`, `TooLarge` and `BalanceOutgrows`. The table probably rejects a term below one month and a payment it cannot show before it produces lines, so the schedule for an accepted line should only fail with `TooLarge` or `BalanceOutgrows`. I should confirm that `tabulatePayments` checks the term and the payment in the same way `amortize` does. If it does not, this check will fire on valid input. I will say the assumption in the comment on `checkSchedule`. Once the set is gone, `<QSet>` is no longer needed. In the schedule unit test, the failure cases should compare problem kinds, and a zero-month case should pin `NoMonths`.